Tests that wait for another thread or process to make progress each use their own polling loop. Some spin forever, and others give up silently after a fixed count and carry on. I want one shared bounded wait that fails the test clearly when the condition never comes true.

Today the tests poll in hand-rolled loops. In PausesGrowAndTheStopEndsThem and the ScanJobs and ScanEdges stop tests, the loop is a bare while with a 2 or 5 ms sleep and no bound. If the server never sees the request, the test hangs. StopWhen and the Cli interrupt test do cap the loop, at 2000×5 ms and 1000×10 ms, but when the cap runs out they go on as if the condition held. The kill then happens at the wrong moment and the failure looks unrelated.

I'll put one helper in the shared test utilities. It takes a condition and a limit that defaults to 30 seconds. It checks the condition first, then returns false once the limit has passed, sleeping 2 ms between checks. It uses steady_clock so wall-clock changes don't matter. Callers wrap it in EXPECT_TRUE, so a timeout is reported while the test still stops, joins or kills as before. The header needs chrono and functional, and the source needs thread.